Analytics does nothing in a normal build today. The service only sends when a client factory has been installed, and nothing installs one outside tests, so no usage signals leave the app. Crashes are never reported at all. The app should talk to the real analytics backend whenever an analytics address is set. It should record that the app was launched, and it should report each detected crash as an error report carrying the app version, build, OS, exception, signal and stack frames. The user's opt-out and the administrator policy must still be respected.

Right now `AnalyticsService::configure()` bails out unless `factoryStorage()` holds a factory. The comment frames that factory as the way the subsystem installs the application's client, so without it nothing gets configured. The sender is a plain static `std::function`, and `send` reads it without any locking. That is fragile once signals arrive from other threads, such as crash handling or background work, while configuration happens on the main thread. I plan to make the factory purely a test seam. When no factory is set, `configure()` falls back to the HTTP client: `AnalyticsClient::sendSignal` and `sendError`. That fallback applies only when `AnalyticsClient::endpoint()` yields an address; otherwise analytics stays unconfigured.

Crashes need a different shape from plain signals: an identifier, a category and an optional message alongside the parameters. So I'm adding an `ErrorSender` that `configure` takes as a defaulted second argument, which keeps the existing one-argument callers working. Both senders move into one struct guarded by a `QMutex`. `send` and `crashDetected` copy the function out under the lock and call it outside, so a slow network call never holds the mutex. `crashDetected` drops the report unless `isCollecting()` is true and an error sender exists. It sends `groupingID()`, the fixed thrown-exception category and `message()`. A crash with no signal reports "none", and frames are joined with " < ". I forward-declare `CrashReport` in the header to avoid pulling in the model there.

Tests should pin down several things. The parameter keys and values of `crashParameters`, including the signal fallback and the frame joining. That a crash is dropped when analytics is disabled or no error sender is configured. That `appLaunched` emits "app_launched". That the factory still wins over the HTTP fallback. Start-up code probably needs a call to `appLaunched()` after `configure()`, and the crash detector needs wiring to `crashDetected`; both are still to check.